The race's captions ("Pause", "Level N", "Game Over", "Your time is over, Try again, please!") are drawn straight over the moving track, ships and chequered line, with no panel behind them. On busy or light parts of the scene they become hard to read. The text service should offer an outlined way of drawing text. It should give the glyphs a thin dark edge so they read over any background. The glyphs must keep exactly the position and colour they have when drawn plainly, both when drawn from the top-left and when centred. The dark edge must stay close around the glyphs.

Today DrawTextAt takes the text, a position and two centring flags. It blends the glyphs in the selected font over whatever is already on the surface. With no box behind them, nothing separates the caption from the track beneath. I want an optional trailing flag on DrawTextAt that outlines the text. Making it a defaulted parameter leaves every existing call untouched. The race dialogs can then use a small helper that sets the caption font and asks for centred, outlined text. A separate drawing entry point, or a backing panel, is the other option. But a panel would hide the race, and the header already describes DrawTextAt's placement rules, so outlining fits best as a flag on the same call.

The main risk is that outlining shifts the text or tints the glyphs. The outline has to sit under the glyphs, never over them. The centring must still come from the text's own width and height, not from a padded outline image. Otherwise a centred caption would move by a pixel or so. The outline must also stay thin. Dark pixels should appear only within one pixel of some glyph pixel, not spread further out.

The test I'm writing draws "I   I" in font 5 twice, plain and outlined, both from the top-left and centred. It finds the text's colour as the 16-bit surface stores it, which is the commonest non-backdrop colour in the plain image. Then it checks three things. Every solid pixel is identical in the outlined image. Backdrop pixels just left of solid pixels turn near-black (below 0x101010) in more than ten places. Any backdrop pixel the outline changes has a lit plain pixel in its 3×3 neighbourhood. Using two separate stems gives clean left edges and a gap between them that should stay mostly untouched. The scan skips the border row and column so the neighbour lookups stay inside the image.

Elsewhere, the dialog frame should switch its Pause, Level, Game Over and time-over captions to the outlined helper. The question dialogs keep their boxed style.